When a script folder is given on the command line, script files should be found in that folder. The folder must be used exactly as the player typed it, including any backslashes and its exact letter case. Only the script file's own name should be matched without regard to case, as other data paths already are. With no folder given, scripts keep coming from the program's scripts folder.

ResolvePath turns every backslash in the whole path into a slash. If the path already exists it returns it unchanged. Otherwise it walks each part down from the root, taking the exact name where it exists and a case-blind match in that folder where it does not. That suits pieces from data files. It is wrong for a folder the player names whole. Backslashes in that folder would be rewritten, though on some systems they can be ordinary characters in a name. The case-blind walk could also step into a sibling folder whose name differs only in case. So building the folder plus the file name into one string and passing it to ResolvePath is not good enough. I want to resolve only the part below a fixed starting folder.

I'll move the part-by-part loop into a helper, FindBelow, that takes a starting path and a relative path. ResolvePath keeps its exists shortcut and calls the helper from input.root_path(). I'll also pull the backslash rewrite into a small Slashes helper. The new ResolveBelow applies Slashes to the piece only. It then keeps the piece's relative_path(), because a leading separator would make joining replace the folder instead of going below it. It does not take the exists shortcut, but FindBelow already prefers exact names part by part.

ScriptFilePath in the scripts code will use the world's ScriptDir through ResolveBelow. When ScriptDir is empty it falls back to ProgramPath with the usual piece. The places that open scripts probably still need a look to make sure they go through ScriptFilePath. Tests should pin down four things: a folder whose name contains a backslash, a script name in a different case, a piece with a leading backslash, and ResolvePath still behaving as before.